Message-dialog button names are only partly scoped when source lines are converted. In C++, "TMsgDlgButtons() << mbYes << mbNo, 0)" comes out with mbYes scoped but mbNo left bare. In Delphi, "[mbOK, mbCancel]" does not get mbOK scoped. Whether a button is converted depends on which characters happen to surround it, so the converted code often fails to compile. Every bare mbYes, mbNo, mbOK and mbCancel should get its TMsgDlgBtn scope wherever it appears in either language. Names that are already scoped, and longer names such as mbNoToAll, should stay as they are.

Today the button names are handled by a group of Contains rules in kRules, numbered 123 to 135. Each rule pins one exact neighbourhood: "[MBYES,", ",MBYES]" or " MBYES " for mbYes, four shapes of mbNo in Delphi, "[MBOK]" and " MBOK ", and a few forms of MBCANCEL. A button is rewritten only when its surroundings match one of these. In C++, "<< mbYes << mbNo, 0)" matches " MBYES " but not " MBNO ", because mbNo is followed by a comma. The existing test records exactly that half-converted output. In Delphi, "[mbOK, mbCancel]" has no rule for "[MBOK,". Rules like " MBCANCEL" also match as a prefix and could catch a longer identifier.

I could add more punctuation variants, but the list never ends: "<<mbOK<<", "[mbNo,mbYes, mbCancel]", tabs, line ends. The real condition is "this identifier, standing alone, with no scope in front of it". So I am adding a Word test kind. Each button gets one rule per language. For Word, the probe is the upper-case name and the replacement is the scoped name. Passes and Apply both get a Word case. A helper, UnscopedWords, returns the positions of the probe in the upper-cased line. It skips any hit with an identifier character directly before or after it, so mbNoToAll and xmbYes are left alone. It also skips hits preceded by ".", "::" or "->", so Dlg.mbYes, TMsgDlgBtn::mbNo and ptr->mbOK keep their scope. UpperAscii only changes letter case, so the offsets line up with the original line. Apply replaces the hits from last to first so that earlier offsets stay valid as the text grows.

Skipping scoped names matters for a second reason. Every replacement contains the probe itself behind a "." or "::". A line that has already been converted therefore produces no new hits, and the rewrite stays idempotent. Without that skip, running a line twice would stack scopes, the way rule 136 has to undo "TMsgDlgType.TMsgDlgType." for the dialog types. One consequence I accept: a bare mbYes inside a string literal or comment would also be scoped. The old rules had the same exposure, so this probably matters little.

The C++ replacement for mbOK becomes "TMsgDlgBtn::mbOK" rather than "mbOk". C++ is case-sensitive, and the existing MB_OK test already expects TMsgDlgBtn::mbOK. Delphi keeps mbOk, since case does not matter there. MB_OK itself is not touched by the MBOK word rule, because the underscore breaks the match.

Rule numbers 124, 127, 128, 130 and 135 disappear. The table test asserts 217 distinct numbers, so it needs to subtract those five and check that they stay absent. Its check that the probe is upper case, which makes sure a rule can match at all, should include Word. The RuleTest enum needs the new Word member wherever it is declared, and I still need to check for other switches over RuleTest that would now warn or fall through.

The tests should pin down that the C++ "<< mbYes << mbNo" line scopes both buttons, and that a spaceless "<<mbOK<<mbCancel" does too. A line mixing TMsgDlgBtn::mbYes, mbNo and mbNoToAll should scope only mbNo. Delphi "[mbOK, mbCancel]" and "[mbNo,mbYes, mbCancel]" should be fully scoped, together with a second set later on the same line. "[mbYesToAll, mbNoToAll] + Dlg.mbYes" should come out unchanged.